At the start of each event, the water balance does not reset the pipe-network and channel exchange tallies, and it does not take starting copies of the running totals that the event summary subtracts. The event-start routine still carries a TODO for this. As a result, event summaries for storm-sewer exchanges, lateral channel flows, point sources and sinks, and lake evaporation cannot be worked out as per-event quantities. The state needs to hold these pipe-network and channel volumes, plus a few channel bookkeeping values, so that event water-balance reports are correct for pipe and channel flows.

Right now the pipe network state only holds counters for which pipe inputs were given, and the channel state holds link geometry and node arrays. The comments on those arrays say they are [link][node] and call yp a depth. There is nowhere to store event or run volumes for superlink overland inflow, superlink-to-overland and superlink-to-channel flow, groundwater-to-tile flow, or storage in the pipe network. On the channel side there are no totals for lateral inflow and outflow, point sources and sinks, or lake evaporation. Because of that, event_start_step can't zero the event tallies or copy the totals, and it only leaves a TODO.

I'm adding doubles for these to pipe_network_state and channel_state. Each pipe exchange gets an event variable and a run-total variable, and the pipe network also gets storage and remaining volume. The new start-of-event routine zeroes the event variables and copies the channel run totals into *_start fields. When storm_sewer is set, it also saves superlink_storage_volume as the initial volume. It would be tempting to compute event values at the close from stored snapshots alone. But the code already follows the pattern of zeroing event tallies plus taking start copies for exfiltration, so I'm keeping to it. The note says lateral outflow is stored as a negative number, and whoever reports it needs to know that sign convention.

I'm also fixing the channel array comments. The arrays are [node][link], rows run 0..MAXNODES + 1, and yp holds water-surface elevation, not depth. Next to them go node_dim and og_nx1, a stream_pointsource table, lake_gw_exchange, the xsec_range_flag that is reset each event, and counters for how many cross-section kinds were read. I still need to check whether the existing indexing really matches the [node][link] claim before I rely on it. The `_start` and `_b` fields that start_event_balance writes have to exist somewhere in model_state, and I still need to confirm where they live.

A test should run two events in sequence. It should check that each event's superlink and lateral volumes count only that event's flow, and that each run total equals the sum of the event shares. It should also check that xsec_range_flag goes back to zero at every event start.